Colour reading is one of the busiest paths when a document is loaded, and it does more work than it needs to. A hex colour like "#FFF" or "#12AB34" is copied and lowercased before anything checks for the leading "#", and the digits are copied again. Percentages and alpha values go through the general double parser, while the rest of the parser now uses the shared number reader. Colour reading should be cheaper and should read numbers the same way as everything else. Every colour text must give the same result as it does today, including in upper case.

Right now `readColor` trims the text, builds a lowercased copy, tries the colour-name table and "transparent", and only then checks for "#". So every hex colour pays for a lowercased string, and `fromHexDigits` then makes a `std::string` of the digits, even in the six- or eight-digit case where nothing changes. Percentages in `percentage` and the alpha fallback in `Color::fromStringRed` call `SVGParser::parseDouble`. The transform and function readers are moving to `SVGParser::numberValue`, so colours should move with them.

I'll test for "#" on the trimmed text before lowercasing and go straight to `fromHexDigits`. No entry in `nameToRGB()` begins with "#", and neither does "transparent", so moving the check earlier cannot take a text away from another branch. It does mean the digits now reach `parseHex32` in their original case rather than lowercased. I still need to confirm that `parseHex32` accepts 'A' through 'F' as well as 'a' through 'f'. If it does not, "#FFF" would stop parsing. The function-call branch and the "inherit" and empty cases still get the lowercased text, so they behave as before.

In `fromHexDigits` I'll keep the digits as a `string_view` from `trimNonAlphanumerics`. For the three-digit form I'll expand into a six-byte local array and point the view at it. The array lives until the function returns, so the view stays valid through `parseHex32` and the later length checks. The size test for 6 or 8 digits runs after the expansion, as it does now. That also needs `parseHex32` to take a view, which is probably the case already because a `std::string` was converting into it. I won't add a cache or a lookup table for colours. Getting rid of the copies costs less and changes nothing that anyone can observe.

Switching to `numberValue` is only correct if it agrees with `parseDouble` to the last bit, negative zero included, and refuses the same texts. The randomized comparison test in the number-scanning tests pins that down, so `percentage` and the alpha value can rely on it. The colour tests should cover "#abc" and "#ABC" giving equal colours, six and eight digits in both cases, lengths of 4, 5 and 7 being refused, "#" with spaces around it, "50%" becoming 0.5, an alpha outside the range being clamped, and named colours and "transparent" still working after the earlier "#" check.